Reading score files is slowed down by the line reader returning one line at a time. Most lines are short and ordinary, so a caller should be able to cut those itself, straight from the reader's buffer, and hand only the unusual ones back to the reader. Any line it takes this way must be exactly what the reader, and fgets, would have returned. A mistake here would silently corrupt or drop score lines. Separately, the buffer for six-decimal float text should be shown to fit the longest possible output, which is the most negative float.

Today the LineReader test writes files over several rounds and reads each one through Next. It checks the pieces against FgetsPieces. That covers one way of reading. Once the reader also exposes its unread bytes and lets a caller pass over whole plain lines, there is a second way, and nothing pins it down. I want a second reader on the same file in each round. At each step it takes a random number of plain lines itself, skips past them, and then calls Next for one line. I keep the FgetsPieces result in a local so both readers are compared against the same expected list.

The rule for a plain line is strict, so the test loop follows it exactly. The line must end in a line feed and hold no NUL. It must have at most kMaxPlainLine bytes before the feed, and one trailing carriage return is dropped. If a candidate fails any of these, the loop stops and leaves that line to Next. The loop also sometimes stops at random, so Skip gets called with zero bytes and with every other count. The unread bytes can end in the middle of a line, so finding no line feed must simply end the loop. Before each step I assert that the byte just past the unread view is NUL, because callers will parse in place and depend on that. The view is empty before the first Next, so the loop's first step just passes to Next.

Skipping also has to keep the reader's record of the next NUL byte correct. Restoring the byte that the last line's terminator overwrote has to happen before the unread view is returned. Both of those belong in the reader, and this test only catches them through mismatched pieces. The files the test already generates, with embedded NULs, carriage returns and long lines, should exercise both.

For number formatting, the fixed-six writer needs a named buffer size that callers can use. The test should add -FLT_MAX to the values checked against printf of the widened value. It should also assert that writing that value produces 47 bytes, one less than the room. Then a change to the size would show up here instead of as an overrun.